Members whose behaviour is not built yet are handled inconsistently. One written with `stub()` raises NotImplementedError("not built yet: <qualname>"), but only carries `__stub__ = True` if the options say so. One left with an empty implementation in a class table becomes a function with nothing behind it.

Every unbuilt member should behave the same way: it raises that error and is marked `__stub__ = True`. The exception is an empty property setter, which keeps meaning read-only.

Function creation should also never leave a half-initialised object behind if something fails partway.

Today `makeFunction` wraps whatever `Impl` it is given in a heap holder, even an empty one. Calling the resulting function would then invoke an empty `std::function` rather than raise a Python error. `__stub__` is set only when `options.stub` is true, so a member built with `stub()` but without that flag looks like a real implementation to anyone inspecting it. `stub()` returns a plain lambda, so there is no way to recognise one afterwards.

I want to turn `stub()` into a small named callable type and add `isStub`, which is true for an empty `Impl` or one whose target is that type. Checking `impl.target<StubImpl>()` is possible only because the type has a name. A lambda's type can't be named from outside, which is why the lambda has to go. `makeFunction` substitutes `stub()` for an empty `impl` and sets `__stub__` when either `options.stub` or `isStub(*f->impl)` holds.

The header comment states the caveat that an empty property setter means read-only, not a stub. I still need to check that the `ClassSpec::property` path never hands an empty setter to `makeFunction`, or it would become a raising stub.

While here, I'm reordering `makeFunction`. At present `py::str(options.name)` and the qualname conversion run after `PyObject_GC_New`. If one throws, `f` leaks with uninitialised fields. Building name, qualname, module, doc and the captured tuple as owned objects first, then releasing them into the struct, means everything that can fail happens before the object exists. It also replaces the `inc_ref` calls for module, doc and the captured tuple with clean ownership transfer.

`Call::global(const char*)` will build a plain `py::str` instead of going through `internedName`. Probably this avoids interning every arbitrary global name the class bodies now look up, such as "datetime", "re", "dict" and "zip". The lookup behaviour itself should not change.

Tests should pin down three things. A member with an empty `Impl` raises NotImplementedError with the "not built yet: " message and the qualname, and has `__stub__` true. A member built with `stub()` is marked even without `options.stub`. A real implementation carries no `__stub__`. A property defined with no setter should still reject assignment as read-only rather than raise NotImplementedError.